The static native functions behind the standard library's float table are named in snake_case, such as stdlib_itof, stdlib_cos and stdlib_maxf. The rest of the native code uses camelCase, as with udpCreate, tcpRemoteAddr and nativeReturn. This mix makes the sources harder to read and grep. The float module should follow the same camelCase convention as the other native modules. The names that scripts see, such as "itof", "cos" and "maxf", must not change, and neither may their arities, type signatures or behaviour. This is a naming cleanup only.

Each of these float natives is a static C function with the signature int (VmThread*, void*). Each is registered in the floatRows array through NATIVE_ROW_FUN, together with a script-visible string name, an arity and a type signature, and the array is wrapped as stdlibTableFloat. The C names all use a stdlib_ prefix followed by the lowercase script name. That clashes with the camelCase used elsewhere. Helpers like stackGet, stackSet and valToFloat are camelCase, and so are most of the natives in the socket module. The same cleanup is being applied across the native modules. The core and int natives become stdlibBrelv, stdlibAbs and so on. The list natives become stdlibHd, stdlibListswitch and so on. The socket module's _sockDestroy loses its leading underscore.

For this module I'm adopting the form "stdlib" followed by the script name with its first letter capitalised. That gives stdlibItof, stdlibFtoi, stdlibAtof, stdlibFtoa, stdlibPi and stdlibE. The trig and math wrappers follow the same pattern, from stdlibCos through stdlibFloor. The rest are stdlibAbsf, stdlibSqr, stdlibSqrtn, stdlibInt, stdlibMinf and stdlibMaxf. Compound lowercase names like atan2 and sqrtn only get the first letter raised, giving stdlibAtan2 and stdlibSqrtn, rather than being split into words. This matches how the list module handles listswitchstri.

One alternative is to drop the prefix entirely, as the socket natives do with names like udpCreate. I keep it because bare names would collide with libm. cos, sin, floor and the others are already the C library functions passed into _unary and _binary, so a static cos of a different type would not compile. The prefix also keeps the float module consistent with how the core, int and list modules are being renamed.

I leave the underscore-prefixed internal helpers _unary, _binary and _floatBits alone. They are not natives, they are not registered, and the neighbouring modules keep their own helpers like _listswitch. Function bodies, comments and constants such as the bit patterns passed to _floatBits stay exactly as they are. So does every string name, arity and signature in floatRows. Only the C identifier in each NATIVE_ROW_FUN row changes, and it has to match the renamed definition.

All of these functions are static, so nothing outside this file can refer to them by name. The only reference is the floatRows table. Because of that, the rename cannot break linkage elsewhere, and stdlibTableFloat keeps its name. It would still be worth a quick search for the old stdlib_ spellings in comments, docs or debugging aids. The compiler will catch any missed reference in the table as an undeclared identifier. A stale spelling in a comment or doc would not be caught.

Behaviour should be identical, so the existing script-level tests for the float table are the right check. They should call itof, ftoi, atof, ftoa, pi, e, the trig and log functions, sqrtn, int, minf and maxf by their script names. They should get the same results as before, including the nil and NaN cases noted in the comments for absf, minf and maxf. A build with warnings enabled also confirms that no old static function is left defined but unused.